The song-element fixture keeps its "riff" element as an ordinary member and pushes its address onto SIM_SongElement::All by hand. Song elements now join that table themselves and the table owns them, so the fixture must create and release its element the same way.

Today SetUp pushes &riff, the address of a member object, onto SIM_SongElement::All, and ForgetRiff erases that pointer again with remove/erase. The comment I'm writing says that constructing an element now puts it in the table and that the table owns it. A member object would then probably be registered twice, once by its constructor and once by the manual push_back. Anything that frees what the table holds, such as a reset, might also delete memory the fixture owns. So I make riff a pointer, create it with new in SetUp, and let the constructor do the registering. ForgetRiff then deletes it, which I expect takes it off the table.

ForgetRiff sets riff to nullptr. That makes the call in TearDown harmless after a test has already called it, because deleting nullptr does nothing. It must still run before anything reloads or closes the table. Otherwise the table could free the element and this delete would free it a second time. I still need to check that the destructor really unregisters.

The asset tests use riff through the pointer: they compare GetUnlock() to riff itself and call riff->IsAvailable().